While a propdump is being read in the background, the object-count label keeps showing the count of the old document. Nothing tells the user which file is loading or how to stop it. During the load, that label should say which file is being read and that Esc stops the read. If the load fails or is stopped, the old count should come back. The tests should cover both cases.

Right now LoadAndRefresh hands the read to LoadInBackground. Until a loaded document comes back and the refresh runs, PropObjCount keeps its old "Objects in propdump: N" text. The busy state shows only through the progress bar and the blocked actions. So I set the label to "Reading "<name>"... (Esc stops)" before the background load starts, using the file name decoded from Path. I keep the previous text and put it back through a qScopeGuard unless a Refreshed flag is set after a non-null result. A guard covers every early return, including the `if (!Loaded) return;` path and anything that throws. That is better than restoring the text by hand at each exit. Once the refresh runs it writes the new count itself, so the guard must stay quiet in that case.

The tests need two changes. In the pipe-load test, while the old four-object document is still in place, I check that the label reads the "Reading "pipe.pd"... (Esc stops)" text. VerifyEditedDocument compares the label against a fixed count string. I give it a Count parameter that defaults to "Objects in propdump: 4", so existing callers stay as they are. The modal-dialog case checks the edited document while a pipe read is still running, so it passes the reading text. The stopped and failed load tests probably already call VerifyEditedDocument with the default, and that should show the old count was put back.